Today an HE-AAC (spectral band replication) encode always uses the default core coding mode unless the caller explicitly asks for the perceptual option. At low total rates per channel, the perceptual mode's allocation grades better on speech and just as well on music. So low-rate HE-AAC encodes should get it automatically, while higher-rate HE-AAC encodes keep the default.

Right now openEncoder copies config.options straight into enc->optionBits and passes config.options again to every openElement call. The core's mode therefore depends only on what the caller set. For HE-AAC at something like 16 kbit/s per channel, that means the weaker default allocation unless the user knows to ask. I want a rule fixed at open time: when replicate is true and the usable bitRate is at or below a per-channel threshold times channels, set kOptionPerceptual. I'll compute one local options value and use it for both optionBits and each element, so the encoder and its elements cannot disagree. Only that bit gets ORed in. Noise substitution stays whatever the caller asked for. The comparison uses int64_t so rate times channels cannot overflow. The threshold goes next to the other SBR constants with a comment on why it exists.

Tests: the existing he_stereo case runs at 32000 for two channels, under the threshold, so its expectation has to show the perceptual bit. I'll add a 64000 stereo HE case at 48 kHz, above the threshold, to confirm the default core stays in place.